The term-list search benchmark compares the searched page with a "floor" that is meant to be the least work possible on the same file, but the floor is not that. It reads the ID, title and content of every matching row, builds a string for each, and then sorts. When many terms match, the ratio therefore flatters the product. Only the newest and the oldest term are searched, so the case where every term matches is never measured.

I want an honest floor, and I want a third search for a text every term holds. The alternate-and-report loop is copied across several benches and should be shared rather than repeated in each.

Today `floorPage` runs one statement that selects ID, 标题 and 内容 for every row where `CONTAINS_TEXT` matches. For each match it appends a pair to a list: the ID bytes and a full `QString` made from all three columns. It then runs `partial_sort` to take the first `pageRows` by ID, descending. For "第99999条" or "第0条" only a few rows match, so this cost hardly shows. For a text that every one of the 100,000 terms holds, the floor builds 100,000 joined strings and keeps a list of them. Those are costs the product need not pay, so the reported ratio would understate how far the product is from the real minimum.

The least work is different. It still needs one pass to count the matches, because the page shows the total. But it only needs to keep the keys of the newest page plus something to fetch those rows by. So I select just ID and rowid. I keep a bounded heap of at most `pageRows` entries, with the oldest kept key at the front. Once the heap is full, a new key that is not greater than the front is skipped without any allocation. Otherwise it replaces the front.

After the pass, `sort_heap` with the same "greater" comparator leaves the entries newest first. I then read each row's three columns by rowid through one prepared statement that is reset between binds. I use rowid and not a second lookup by ID because rowid goes straight to the table's own b-tree; a lookup by ID probably needs an index, and that is extra work. The paper-draw bench is moving to rowid lookups for the same reason. I wrap both statements in `begin`/`commit` so they read one snapshot, and so the floor does not pay for two separate read transactions.

There are some edge cases. When fewer rows match than `pageRows`, the heap simply fills by `emplace_back` and never evicts, so the page holds them all. When nothing matches, the total is 0 and the list is empty. Ordering compares raw UTF-8 bytes through `std::string` and `string_view`, which matches the old `QByteArray` comparison. The test `key <= front` means an equal key never displaces one already kept; IDs are probably unique, so this should not matter. If a rowid lookup finds no row, it adds nothing rather than an empty line. `sqlite3_column_text` pointers are used before the next step, and keys are copied into owned strings.

The alternating loop also needs attention. It takes 31 runs, interleaves the product and the floor so machine load falls on both alike, takes medians, and checks each floor result against the shown page. It is duplicated in the papers bench; the results bench times the product and its floor one after the other rather than in turns. I am pulling it into a shared `bench::alternate`, which takes a run count, the product, the floor and an equality check. A matching `bench::printAgainstFloor` takes a label, a goal in milliseconds, the floor's description and the "same" word. Here that reduces `printSearchAgainstFloor` to a setText plus two calls, with the 30 ms goal and the "one pass over the table" label passed in. The file's header comment needs a line for the third search. The exact output format now lives in the helper, so I need to check that it still reports both medians, the ratio and a visible mismatch marker.

What the run must pin down is that all three searches report the same page. That means the floor's total equals `RecordTotal` and its rows equal what `shownPage` reads from the list, in the same newest-first order. This must hold especially for "术语的解释", where the heap evicts almost every match and any ordering mistake would show as differing pages.